The make handlers for native!, action! and op! still return a bare cell pointer, unlike the result type the other datatype actions use. They should report their result the same way, so they fit the shared action table and every caller still builds cleanly.

Right now native::make and native::op_make return Cell*. Their bodies finish with return proto, and errors leave through bad_make_arg or fire. The other datatype actions probably return the Outcome type from datatypes/actions.h. So I am switching both declarations and definitions to Outcome and adding that include to the native header. The bodies can stay as they are, as long as Outcome is built implicitly from the proto pointer. That needs a look before I rely on it. A wrapper around the old functions would also work, but it would leave two signatures to keep in sync.

The helpers in this file, make_builtin and make_op, call these functions only for the side effect on proto. Then they copy *proto and reset stack::top. Outcome is probably marked nodiscard, so I am casting both calls to void. The same goes for define_callable and define_op elsewhere, and any other caller I find needs the same treatment. Tests should confirm that make native!, make action! and make op! still produce the same values, and that bad-make-arg and invalid-type still fire.